The Test Signal Generator dialog lays out its controls at fixed pixel positions that assume a small 11-pixel dialog font. With the default application font the text runs wider than those boxes, so the radio button captions get clipped ("Sine" loses its last letter). The dialog should render its captions in full while keeping the classic compact layout, and it should look the same on any platform whatever the system font size. The same fix is wanted for the sibling contraption dialogs.

Today the form creates its radio buttons, combo box and "(Hz)" label on Body() with hard-coded geometry. The comment says the positions are in window coordinates with the header included. Nothing sets a font, so the widgets inherit whatever the application uses. That font is probably larger than the one the coordinates were measured for, and it differs between platforms. The Sine button is 41 pixels wide and the Noise button 49, and their captions plus the indicator do not fit.

I'll pin the font on Body() to a pixel size of 11. A pixel size, not a point size, keeps the result independent of screen DPI settings. Because I set it on the container, every child inherits it, so there's no need to touch each widget. I'd rather fix the font than switch to layouts, because the dialogs are meant to keep their compact fixed geometry. Even at 11 pixels the captions are slightly tight, so I also widen Sine to 45 and Noise to 52. A 45-pixel Sine button starting at x=2 would run into the combo box at 45. I therefore move the combo box to x=47 and narrow it to 56, so its right edge goes from 102 to 103. The "(Hz)" label at 105 stays clear, and the client size stays at 182.

The RingAM, SoundIn and SoundOut forms need the same font block, along with small geometry nudges where labels collide. A test should check that Body()'s font pixel size is 11 and that the Sine and Noise buttons do not overlap the combo box. Ideally it should also check that each caption's text width, measured with the widget's font metrics, fits inside the button.